The GPU pixel test files (particles, location, model, edit box, texture) each declare their own kWidth and kHeight in an anonymous namespace, and several also carry an identical private ContentFile helper that reads a file from the content folder. These names collide when the sources are compiled together in one translation unit, such as a unity build, and the duplicated helper invites drift. The pixel tests should build side by side without clashing, with one shared way to read content files, and with unchanged window sizes and behaviour.

Every pixel test file opens an anonymous namespace and defines constexpr kWidth and kHeight for its window: 128 x 96 for particles and models, 256 x 192 for location and edit box, 64 x 48 for textures. The particle, location and model files also each define the same ContentFile, which opens FM_SOURCE_DIR plus "/content/data/" plus a path in binary mode and reads it into a string through istreambuf_iterator. An anonymous namespace keeps these names apart only between translation units. When the files are merged into one, the constants and the helper are redefined and the build fails, and the sizes differ anyway.

I will give each file's constants a name tied to its view: kParticleViewWidth and kParticleViewHeight, and likewise kLocationView*, kModelView*, kBoxView* and kTextureView*. The values stay as they are. I considered leaving the names alone and relying on separate compilation, but that breaks again as soon as the files are merged. I will delete the duplicated ContentFile and the fstream and iterator includes it needed. The callers then probably use one shared ContentFile from the common test support, perhaps next to cTestResources or GpuPixelTest. I still need to check that the particle file, which does not derive from cTestResources, can reach that helper through the headers it includes. The shared version must keep the same path prefix and binary read.

Every use of the constants has to move to the new names. That covers the constructors, the CreateDevice modes, the pixel loops, ReadPixels calls, CellPixel's row flip, the centring checks and the perspective aspect ratio. The texture test keeps its 1920 x 1080 screen arguments. The existing pixel tests staying green is the check that nothing moved, and a combined build of all these files should compile cleanly.